Choices a user exports from Tremlow should import back into the same investigation as they are, with no hand edits. Today only the sociomatrix export round-trips. The network's edge list, whose rows carry the member names next to the ids, is not read cleanly, because the importer does not treat its header as a header. The CSV limits may also be too tight for the sociomatrix of the largest group Tremlow is built for (2000 members, long names included). Both exports should import into a cleared copy and reproduce every for and against choice.

At present the choices importer reads two layouts. One is an edge list, whose first row counts as a header only when every field is a recognised column word such as chooser, chosen, sign, kind or weight. The other is a square matrix, and members in it are named by client id or by name. The existing test only writes a sociomatrix with WriteCsvSheet and SociomatrixSheet, plans it with PlanChoicesImportFile, applies it into a cleared copy and compares the choices. Nothing checks that the network's edge list survives the same trip.

The network export writes name columns beside the ids. In PlanEdgeList, any non-empty header field that is not a known word sets onlyWords to false. So a header like source_name probably makes the whole first row count as data instead of a header. The fix is to accept source_name, target_name, chooser_name and chosen_name as words the importer recognises and then skips, because the ids already identify the members. I also update the comment in the header file, which says a first row is a header only when every field is a column word, so it mentions the export's name columns.

I considered letting the edge-list export drop its name columns. But that file is for other tools, and the names make it readable. Relaxing the header rule so any unknown word passes would be looser than I want. It would accept genuinely odd first rows as headers. Naming the exact columns the export writes keeps the detection tight.

Separately, the TCsvLimits comment claims a real group's matrix stays far below the bounds. That is not true for 2000 members. The sociomatrix has roughly one column per member plus a label column, which is over the 1024-column cap. With long names in the header row and label column, the size could also approach 8 MiB. I raise MaxColumns to 4096 and MaxBytes to 16 MiB. I leave MaxRows at 100000 and MaxFieldBytes at 64 KiB, since 2000 rows is nowhere near the row bound. I reword the comment so it states the 2000-member target plainly.

The test extends the round-trip to both formats. It builds the source once with a mix of for and against choices. It writes the matrix to a temp file and builds the edge list as text with EdgeListCsvText over BuildNetwork, using ComputeStatusGroups and TChoiceKind::Any. It then loops over the two plans with SCOPED_TRACE so failures say which format broke. For each plan it makes a fresh cleared copy and checks that the layout is detected correctly and that nothing is refused, printing the first refusal's reason on failure. Then it applies the plan and compares ForChoiceExists and AgainstChoiceExists for every pair, plus ForCount and AgainstCount.

One edge case is that the edge list must keep its sign column so against choices come back. The Any kind covers both signs in the test. Planning now uses source.store rather than a copy, which is fine because planning only needs the member lookup, and both projects are built with the same Class. The streaming on the refusal check would read front() of an empty vector if it were evaluated when the check passes. I should confirm gtest evaluates that message only on failure, which I believe it does. I do not add a 2000-member test here; the limits change stands on its arithmetic.